The test panel always generates its CA and server keys as EC P-256. Under Wine, the ECDSA check sometimes rejects a perfectly valid signature, roughly one time in a hundred, when r or s happens to be shorter than the curve. As a result, the TLS tests that run the client under Wine fail at random. I want the panel to be able to issue its certificates with RSA 2048 keys instead, chosen per test before the panel starts, so the Wine tests become deterministic. EC must stay the default everywhere else.

Right now PanelPeer::start builds one argument list, `ec`, holding -newkey ec, -pkeyopt ec_paramgen_curve:prime256v1 and -nodes. It feeds that list to openssl req for both CAs, through makeCa, and for the server CSR. Afterwards it loads server.key as a QSslKey with QSsl::Ec. Every key the peer makes is therefore P-256. Any ECDSA signature in the chain or handshake can hit Wine's bug where it refuses an r or s shorter than the curve. The failure depends on random signature values, so the tests under Wine are flaky and not reliably broken.

The simplest fix would be to switch everything to RSA. But the EC path is what the native tests cover, and dropping it for all of them would trade flaky Wine tests for less coverage. I'd rather let the caller pick. I'll add a Keys enum with Ec and Rsa, a member m_keys defaulting to Ec, and a setter that takes effect on the next start. I'm not adding another parameter to start: it already takes an error pointer and a Certificate, and DemoStack starts the panel itself. A setter reachable through stack.panel() is easier to thread through than a parameter.

Inside start I'll compute a `rsa` flag once and build `newKey` from it. For RSA that is -newkey rsa:2048 -nodes, with no -pkeyopt. The EC variant stays exactly as it is now. Both CA invocations and the server CSR use `newKey`, so the whole chain shares one algorithm. Mixing algorithms, say an RSA server key under an EC CA, would leave an ECDSA signature on the certificate, and the Wine bug could still strike there. The QSslKey algorithm must follow the same flag, otherwise loading an RSA PEM as Ec gives a null key and start fails with "cannot load the server certificate or key". The pin is a SHA-256 over pub.der, so it still needs checking whether the step that extracts pub.der is tied to EC. If it is generic, it should work for RSA unchanged.

Edge cases: the Expired and Foreign certificate modes take the same `newKey`, so they work with either algorithm. The server.ext extensions and the signing step are algorithm-agnostic as far as I can tell, though I'll confirm the signing command doesn't force an EC digest option. RSA 2048 generation is slower than P-256, and that cost is acceptable only in the tests that need it.

For tests, the Wine cases should call setKeys(PanelPeer::Keys::Rsa) before start. That covers the presented-certificate test, the DemoStack test via stack.panel(), and the CA/host verdict test. Repeated runs of those should then pass every time. Native tests keep the default EC path, so their behaviour doesn't change.